When the keyboard focus is in the Source dock's view, Edit > Undo and Redo do not act on the file that view is showing. Undo should follow the document whose text the user is looking at and editing there. Otherwise undo is confusing and may touch a different document.

Today the SourceDock constructor builds the dock, adds it to the right dock area, hides it, and keeps the toggle action in sync with visibility. Nothing tells the undo system which stack counts when the dock's view takes focus. The Edit menu probably acts on whatever QUndoStack was last made active, likely the main editor's document, so undo from inside the dock goes to the wrong file. I want the stack to follow focus. Listening to QApplication::focusChanged fits this well: the view does not need to know about menus, and tabbing or clicking into it are both covered.

I check that the newly focused widget is m_pane->view() and that it has a workspaceDocument(). Without a document there is nothing to activate, and this also avoids a null dereference. Then I call setActive() on that document's undoStack(). I deliberately leave focus moving away alone. Whoever gets focus next should claim its own stack, so I won't try to deactivate here. This needs the QApplication and QUndoStack includes. A test should focus the view with a document loaded and check that the document's stack is the active one. It should also focus the view with no document and check that nothing crashes and the active stack stays the same.